The Python module needs to find and read settings files the way the command-line programs do. Today the search for VIVARION.ini starts beside the running executable, which for Python is the interpreter rather than the module. A settings file the user names should also be rejected with the same clear messages the programs give.

Right now SearchSettingsFile() takes no arguments. It looks in three places in order: the file beside the program (SettingsFileName()), the user's file, and InstalledDataFolder() + "VIVARION.ini". Inside the Python module, "beside the program" means beside python. Also, the installed folder is probably placed relative to the interpreter and not the module's own install path. So I'm adding an overload that takes programFolder and installedFolder, each with a trailing "/". The old no-argument form simply forwards ExecutableFolder() and InstalledDataFolder(), so the programs behave as before. The module can then pass its own folder, found through dladdr, plus a path relative to it that leads to share/vivarion.

The check for a user-named file currently lives inline in RunSettingsFile. It throws EVivarion for a folder ("this is a folder, not a settings file") and for an unopenable file ("cannot open the settings file"). I'm moving it into CheckSettingsFile so the runner and the module both use it and the wording stays identical. Tests should cover the overload searching the given folders in order, and both error messages.